Two test datasets carry identical copies of the same cursor-stepping switch in GetRecord. It moves position_ for next, prior and current and reports BOF or EOF. The copies can drift apart. Both should share one stepping rule so their BOF/EOF behaviour stays consistent.

Today GetRecord in this test dataset, which reads from rows, holds its own switch on mode. For gmNext it advances position_ only while it is below count, and returns grEOF once position_ reaches count. For gmPrior it moves back only while position_ is at least 0, and returns grBOF below 0. gmCurrent only checks both bounds. Another test dataset that fills from Count() has the same switch word for word. I want one helper in the shared tests support header. It takes the position by reference, plus the count and the mode, and returns grOK or the BOF/EOF result. Both callers then keep only their own work.

Here the stepping sits inside a filter loop. A rejected row loops back and steps again, and gmCurrent on a rejected row still returns grError. So the helper must only step and report. It must not copy rows, and it must leave the filter logic alone. A test should pin down stepping past either end, that repeated stepping stays clamped at -1 and count, and stepping on an empty rows list.